The helper that puts a cache into a list in memory now lives in the import code's list-membership module. That module should hold only what an import does to "Last Import", so that membership editing is shared with the browser side and not owned by import. The Add dialog, which today takes that helper from the import module, must keep the same behaviour.

In addWin::PushButton2_Action the Add dialog first takes "Last Import" away from the rows it held, using ListMembership::removeFromRows. It then uses ListMembership::addToList to put the chosen list (when listId is not empty) and kLastImport into the cache's cacheList. That helper only appends an id when it is missing, so nothing appears twice. ListMembership is shrinking to the rows-based emptying of "Last Import". addToList, membershipPattern and emptyList are leaving it. In-memory membership and the LIKE pattern now come from browser/core/CacheListMembership. So this file has to include that header and call CacheListMembership::addtoCacheList in place of the old helper.

I make the switch here and leave this dialog's flow alone. A fresh local helper would only duplicate the shared one. The import store path needs the same switch. Adding an id twice should still leave a single entry, which I assume the browser function keeps, but I should check that. Tests should pin down that removeFromRows together with memberRows gives the same results the old emptyList cases gave.